When several UPnP devices answer discovery, one slow or oversized device can ruin the whole UPnP attempt. It uses up the single deadline shared by every description and check. After that, UPnP is switched off for the rest of the mapper's life, even when a working gateway answered too. I want each device bounded on its own, so that a misbehaving one costs only its own time. Only that device should be passed over, and not asked again. Describing should stop once a connected gateway is found. The chosen gateway must stay what the UPnP library would choose.

Today GetValidIGD sets one m_deadline at its start. It then describes every device that discovery returned, one after another, all against that deadline. Only afterwards does it pick a device: the first connected gateway (first WAN service, else the second), else the first gateway, else the first described device. Any out_of_bounds answer, from Describe or from a SOAP call, sets the single m_gateway_given_up flag. From then on every GetValidIGD returns 0 at once with a note. A trickling device early in the list therefore eats the time meant for the real gateway, and one bad device disables UPnP for every later port in the series.

The cause is that both the deadline and the given-up state belong to the attempt rather than to a device. I plan to move both to the device. Describe will start a fresh m_deadline, so each device's exchange runs from its own description through its checks, and for the chosen gateway through to the mapping. The flag becomes a std::set of description URLs that were given up on. A small GivenUp helper checks the set and logs that the device is not asked again. The explicit m_igd_url path checks it too, so a named gateway that was given up on still returns 0 without another full wait.

The SOAP calls only know m_urls.controlURL, not which device they belong to. So Choose will record the description URL in m_chosen_url, and an out-of-bounds reply inserts that URL into the set. ReleaseIGD clears m_chosen_url so nothing stale is blamed. In the turn loop ReleaseIGD runs before I look, so there I test the set with device->descURL directly. If the device was given up on during its IsConnected check, I stop trying its second service instead of spending another bound on it.

I could keep the collect-then-choose structure and only make the deadlines per device. But describing devices after a connected gateway is wasted time, and those devices could never win anyway, since the first connected gateway in discovery order is the choice. So I fold the choosing into the single pass. I return as soon as a service reports connected, and otherwise remember only the first gateway and the first device in std::optional. The fallback order of state 2 then state 3 stays as before. Devices without a descURL or already given up on are skipped in the loop.

The header's description of the bounds, the upnp_exchange_ms comment and the meaning of kUpnpExchangeMs all need to say "per device" now. The class comment needs the same, and I need the optional and set includes.

The loopback tests need a DeviceList that builds a chain of several devices in order, linked through pNext. The existing single-device uses then pass {url}. A new test should pin down several things. The first connected gateway is mapped on, and devices after it are never contacted. A slow device before it is dropped at its own bound while the gateway still gets its full time, with a per-device time chosen so the difference shows. That slow device is not asked again for the next port, and the next port still maps over UPnP. A not-connected gateway gives way to a connected one, and is settled for when no other gateway is left.